The sources are formatted inconsistently: wrapped calls, ternary continuations, operator placement and include order vary from file to file. Every file should match one agreed formatting style, so that future reviews show only real changes and a format check can pass on the whole tree.

In this file, `moveUuencodedFilesToAttachments` builds each `AttachmentPart` from the extraction's name, MIME type and bytes. The call wraps its arguments under the first argument after the opening brace. In `MessageAttachments::collect`, the forwarded-subject ternary continues its `?` and `:` lines with a small fixed indent. Neither layout is wrong, but both differ from what the formatter produces. The same drift shows up elsewhere: binary operators at the start of continuation lines, template headers on their own line, and an out-of-order include. I don't want to fix these by hand, which would only reintroduce drift. Instead I apply the formatter uniformly and accept its output, including the wider single-line calls and the ternary branches aligned under the initializer.

Behaviour must not change. The moves of `declaredName`, `mimeType` and `bytes`, the `false` flag, and the `forwardedIndex` bounds check all stay exactly as they are; only whitespace and line breaks move. The other formatted files need the same care, since their string concatenations, lambdas and conditions also keep their order. No new test is needed. The existing suite should pass untouched, and running the formatter again should leave every file unchanged.